The 3D preview's reset view should fully restore the starting view. After the user pages the angle, height, distance and light bars and switches into cab 1, a reset should leave both cab views, return every bar to the start of its range, put the camera back where it began and restore the default light direction. Otherwise the preview can end up in a state the user cannot easily undo.

The session already exposes the angle, height, distance and light scroll bars, with RangeOf giving each bar's range. It has cab toggles and a ResetView entry point. What I need is a test proving that a reset undoes all of these together, not just some. A partial reset is the likely failure: the bars move back but the cab flag stays on, or the camera is recomputed from the cab while the light keeps its paged direction. I still need to check whether ResetView clears the cab flags before it places the camera, because that order decides where the camera lands.

The test opens a session and records the camera position. It pages every bar forward and enters cab 1, then resets. It then checks that neither Cab1View nor Cab2View is set, that each bar sits at RangeOf(bar).start, and that the camera position equals the recorded start. It also checks that the light frame's direction is close to the normalised (0, -0.5, 1). It uses ExpectNear for the light because the direction is floating point. Comparing against the recorded starting position, rather than a hard-coded camera position, keeps the test stable if the default camera changes.